When a cluster is loaded from a version-6 file, its transform and its associate-model transform should be built from the TransformLink matrix that the file actually stores for that cluster. If they are built from any other link value, skinning data breaks on load or round-trip.

KDuz6ReadClusterBody reads the "Transform" matrix. If "TransformLink" is present, it passes that matrix to SetTransformLinkMatrix. It then sets the cluster's transform to the product of cluster->GetTransformLinkMatrix() and the read transform. The optional AssociateModel block does the same with its own "Transform". The getter probably no longer hands back exactly what the setter stored; it may derive or adjust the link matrix. Composing with it would then bake that derived value into the transform, not the raw link from the file.

I want the plain stored value, so both products should call GetStoredTransformLinkMatrix. I prefer this to reusing the local link, because link is only filled when "TransformLink" was read. When the field is missing, the stored getter still supplies the cluster's default. A test should read a cluster with and without "TransformLink", and with an associate model. It should check that both composed matrices equal the stored link times the file's matrix.